A headless buttons run keeps the TCP link alive in its own ad-hoc way. It does not follow the plain run command's schedule, where a keep-alive is due 5000 ms after the last message on TCP. Both headless commands should keep the link alive the same way, with nothing sent when the link is not TCP. Usage errors for bad link options, a bad --unit or a bad HOST must still be reported as before.

Right now `run` passes `run_headless` a bare lambda. Whenever it is invoked, it sends a keep-alive if `link.tcp_connected()`. It never asks the console events when a keep-alive is actually due. The run command builds a proper `sequence::KeepAlive` instead: one part returns `events.keepalive_due()` or nullopt when the link is not TCP, and the other part sends. So the two commands probably pace keep-alives differently. I'll move that construction into a shared inline `run_keepalive(const OpenLink&)` next to `open_link` and call it from both places. I prefer that to copying the run command's block into this file, because that would leave two copies to drift apart. `send_keepalive`'s return is cast to void there, so the callback's return value is discarded explicitly.

At the same time, `open_link` now returns `Result<OpenLink>` instead of filling a usage out-parameter, and `take_link_options` reports failure through a result with `.error`. I'll adapt both call sites, keeping the usage_error versus failed split. A bad option or host stays a usage error, and a transport that did not open stays `open.error`. Binding `OpenLink& open = *opened` is fine because `opened` lives for the whole function, which the keep-alive closures also rely on. A test should check that a TCP buttons run sends keep-alives only when due, that a non-TCP run sends none, and that a bad --unit still exits with usage.